The C++ port of the plotting routines builds its printed messages, titles and file names by nesting `add(add(add(...)))` calls. That is hard to read. It also differs from one function to the next: plot_custom_correlation has its own local joining helper, and plot_bell_curve calls PyObject_Format by hand with a ".2f" spec. I want one shared way to join text parts and one shared way to format a value with an optional spec, usable across the port. Every message must keep exactly the same text and the same Python-level behaviour.

Today the text-building code takes several forms. plot_correlation and plot_combined_equity print their "Error processing file ...: ..." lines through three nested `add` calls. plot_bell_curve builds its legend label the same way, wrapping `steal_or_throw(PyObject_Format(mu.ptr(), py::str(".2f").ptr()))` inside. plot_custom_correlation defines a lambda `cat` that starts from an empty `py::str` and folds `add` over an initializer list. The warning_line helper in another file nests `add` too. Each form mirrors a Python `a + b + c` expression, but the reader has to check each one separately.

The real need is a single helper in the shared header. I'm lifting the `cat` lambda out unchanged as `concat`, next to `str_of` and `format_of`. Keeping the empty-string start and the left fold through `add` matters. It reproduces Python's `"" + a + b + ...` semantics, including calling `__add__`/`__radd__` on the parts and raising the same TypeError if a part is not a str. I'm keeping the fold rather than switching to `"".join`, because join has different coercion behaviour and would quietly change semantics. The plain `add` chains have no leading empty string. Every converted chain starts with a `py::str` literal, so prepending `""` gives the same text. A few of the lambda's calls start with `method.attr("capitalize")()` instead, and for those the lambda already put the empty string first, so nothing changes there.

For the format spec, I'm giving `format_of` an optional `const char* how` that defaults to nullptr. With nullptr it still calls `PyObject_Format(o, NULL)`, the same as now. With ".2f" it builds a `py::str` and passes it, which is what plot_bell_curve does inline today. Existing one-argument callers stay valid because of the default.

In plot_custom_correlation I'll remove the lambda and rename every call to `concat`. One spot repeats itself. The "correlation_with_<column>_<method>" name is built twice, once as the rename target and once as the `sort_values` key. I'll compute it once as `report_column` and reuse it. That evaluates `format_of(column)` and `format_of(method)` once instead of twice. This only matters if formatting had side effects, which for strings and lag integers it probably doesn't. The STMT marker moves to the new statement, so line tracking for that block shifts slightly. The output_file ternary repeats the `os.path.join` call in both branches. I'll hoist the join out and keep the ternary inside it, which leaves the single-argument join unchanged.

In warning_line, `formatted` is a `py::handle`, and `concat` takes `py::object`s. That call needs a `py::reinterpret_borrow<py::object>` so the reference count stays balanced. Other translated files may still use `add` chains or their own join lambdas, and they deserve a look, but that isn't required here.

Tests should check that the output is unchanged. They should cover the exact error strings in plot_correlation (format_of) and plot_combined_equity (str_of), and the bell-curve label with two-decimal mean and std. For plot_custom_correlation they should check the CSV names for no-lag and lag cases, the renamed column header "correlation_with_<target>_<method>" and that the sort uses it, and for warning_line the unsupported-mode warning text. One more check is worth having: a non-str value such as a lag integer still goes through `format_of` before joining, so no TypeError appears where none did before.